The resampling and stretching routines only work on the library's own bitmap types (TKVBitmap/TKVBaseBitmap). Code holding class-library TBitmap objects (24-bit colour or 1-bit monochrome) has no way to run the same filters, linear scaling or stretch. It would have to convert by hand first. These bitmaps should be resampled directly, with results that match the existing algorithms.

Today this header declares the resamplers, _ResampleAlphaEx and _KVBmpStretchEx, only for TKVBitmap and TKVBaseBitmap. Callers holding a TBitmap have to build a library bitmap themselves. I want overloads that take TBitmap and reuse the same algorithms rather than new ones: the kernel-filtered resample, the fast linear path, the 1-bit variants (whole-image, linear, and a filtered sub-rectangle x1,y1 to x2,y2), and a plain stretch. Sources are pf24bit or pf1bit. Destinations are pf24bit, except where the linear 1-bit path or the stretch keep the source format. The declarations need comments that pin down two behaviours: the linear forms copy the bitmap when the sizes are equal, and _KVBmpStretch gives Dest the source's pixel format.

The implementations still need to be written in the matching source file, probably as wrappers over the existing code. The test should cover a Lanczos3 downscale, a bilinear downscale and an equal-size copy on 24-bit images. It should also cover 1-bit into grey, the filtered sub-rectangle, an equal-size 1-bit copy, and a 2x stretch of a 1-bit source. That last case should confirm the destination turns pf1bit and each bit is doubled.